Several test files carry their own copies of the helpers that run the message loop so timers tick, and the copies already differ: one "pump until" reports success, another reports elapsed time. We want one shared pair of helpers so timer-driven tests agree and stop drifting apart.

In the group-link tests, `pump (ms)` calls `runDispatchLoopUntil` on the message manager. `pumpUntil` pumps in 5 ms steps until the predicate holds. It returns false once more than `limitMs` has passed, with a default of 2000, and true otherwise. The processor fixture header has its own inline `pump` in `corvane::test`. Another test file defines a `pumpUntil` that returns the elapsed milliseconds instead of a bool. Anyone writing a new timer-driven test has to pick one of these copies, and a caller could easily read the result the wrong way.

I'm moving both helpers into one shared message-loop header under `corvane::test`. The fixture header will include it, so its existing users keep resolving `pump`. This file will pull the helpers into its anonymous namespace with using-declarations rather than keep local copies. The shared `pumpUntil` has to serve callers that check success and callers that used the elapsed time, so I still need to check how each call site reads the result. The group-link tests that run through real timers should pass unchanged, which shows the shared helpers behave the same as the removed local ones.